Make ignored operation results impossible to miss, and tidy the bar colour file's code while doing so. Its helpers that turn colours into bytes and back are named against the project's convention. Renaming them should leave loading and saving behaving exactly as before, with every failure still reported to the user.

Status is about to become [[nodiscard]], so any call whose result is dropped will draw a warning. I want to check how BarColourFile handles its results. It already passes every Status from WriteFileAtomically on to the caller. Load creates a default file when it needs to, setting channels 1 to 7 to kDefaultColour, and returns a failure saying the bars are shown in light grey when that file could not be created. A read error returns a failure that leaves the colours as they were. Save wraps the write failure with the path. So nothing here discards a Status, and these messages and branches stay as they are.

The only real change in this file is to the capitalised Encode and Decode helpers. I am renaming them to lower case to match the convention used elsewhere. The rename must also reach their declaration, probably in the matching header, and any tests that call them. A test should still pin down that encoding a set of colours and decoding the bytes gives the same colours back. It should also check that Load with a missing file writes the defaults.